The main window's header reflects a class that has become a catch-all. Its members are spread over more than a dozen small event files, and whole responsibilities are written as loose window members and anonymous helpers. These include the play area, the group list and the steps that end a signed-in period for the cameras (stopping every play, ending every link, closing the PTZ pads). That makes them hard to find, test or reuse. The wanted outcome is for the window to own these as parts of its own, for fewer and clearer source files, and for a header map that tells a reader where everything lives.

Today MainWindow does several separate jobs itself. showInPlayArea adds a view to centralGrid at row 0, column 2 if the grid does not already hold it. groupCreateExistingNames walks quadWindowDevice_List for names. groupCreateAdd builds a QuadWindowDevice, inserts the row into the group file and appends the group. The sign-out file has anonymous stopEveryPlay and endEveryLink helpers that take the lists as arguments, and exitConfirmed loops over the cameras to close each ptzWindow. The header comment lists fourteen event files. Some of them, such as the country codes, settings and tokens, are small enough that splitting them hurts more than it helps.

I want three owned members: a PlayArea, a GroupList and a SessionEnd. The header needs their includes and the members declared beside the other owned parts. Each one holds references to the lists and widgets it works on: playState, centralGrid, oneWindowDevice_list, quadWindowDevice_List, quadListLayout and quadListWidget. The window's slots then become one-line forwards, for example playArea_.playCamera and groupList_.add. I keep the list ownership in the window rather than moving the lists into the new classes. The camera build, deleteAllDevice and the camera report handlers still use those lists directly, so sharing them by reference avoids touching all of those paths.

The main risk is initialization order. Default member initializers run in declaration order, so playArea_, groupList_ and sessionEnd_ have to be declared after the members they reference. If they bind a pointer such as centralGrid or quadListLayout by reference rather than copying its current value, they will see it once the constructor assigns it. I need to check the new classes' constructors for that, because copying a null pointer would quietly break the play area. groupList_.add now takes userName_private_dir, which suggests the per-user path matters for the file insert. I should confirm that the old device_groupInfodb_insert got the same directory somewhere. The qDebug line in groupCreateAdd is gone, which is acceptable.

Beyond the header, the file map is rewritten. The tokens code moves into the cloud file. The camera list, group list, camera events and delete-all code merge into one lists file. The single-play, group-play and icons code fold into the shell file. Settings and the country table go into mainwindow.cpp. The user-files file also takes the sign-in host. The build list has to change to match the moved and removed files. Tests should pin down a few behaviours. showInPlayArea must not add the same view twice. names() must match the groups in order. Sign-out must stop every camera's play and then every group's, and each camera's connect timer must stop only after its link has ended, so that the state-6 report cannot restart it. Closing the window must close each open PTZ pad.